The CPU-while-waiting benchmark only prints a free-form line per wait. The other benchmarks report into a shared results table. This one should do the same, with a stated limit per wait, so that a wait that spins instead of sleeping shows up clearly next to the other measures.

Right now `measure` takes the CPU time from `cpuMs()` before and after calling the wait. It divides by 1.0, since each wait lasts a second, and it only prints the result with printf. Nothing compares that number against an expectation, so a regression where a wait starts spinning is easy to miss. The other benchmarks now include `BenchTable.h` and call `PrintRow` with a label, a value, a "limit" kind and a bound. This one should report through the same path so every benchmark lands in one table.

I'll keep the existing printf line for continuity. I'll also store the value in `cpu` and add a row labelled with the wait's name. The limit is 10 ms per second of waiting, a hundredth of the wait time, which is generous for a kernel sleep but far below any busy loop. The unit is "ms" with one decimal. A check worth running is that the row appears for every measured wait, both the idle case and the case where data sits unread on the socket.